A few facts about the converter's timing and level setup are written out by hand in more than one place, and the copies could drift apart without anyone noticing. How long a note row's events trail their attack in the player is computed separately by the converter and by the code that aligns notes, and one of them hardcodes the sample rate. The plain master volume is duplicated between the converter and the player. The note-release scan is written twice in length tracking. Each of these should have a single definition, and output must stay exactly the same.

Today `longestLag` in the conversion code loops over `noteRows` and, for each row, adds `windowLength / outputRate` to `outputDelay`. The note-alignment code does the same arithmetic again with a literal `44100.0` and adds `decisionDelay` on top. Both copies give the same number now, but only because `outputRate` happens to be 44100. The conversion pass also keeps its own `masterVolume = 0.85f` so that it can undo the player's master volume when it sets `volume = gain / masterVolume`. Meanwhile `applyEffectSettings` hardcodes 0.85f and 0.9f. If someone changes the player's level, conversion gain goes wrong without any error.

My plan is to make the row lag one function, `rowLag(int row)`, defined next to `outputRate` and declared in the pass header. Both `longestLag` and `alignedNotes` will call it. I'll move the two master volumes into the main-loop header as named constants, so the player and the converter read the same value. I'm keeping these in the headers they already depend on and not adding a new shared header, because that is the least churn. `rowLag` does no bounds check. That is fine, because `alignedNotes` already tests `row >= 0 && row < noteRowCount` and `longestLag` only loops over valid rows.

In `trackLengths`, `heldAt` and the final offset loop both walk from `sounding[row].frame`, raise the peak as they go, and stop at the first level below `releaseShare * peak`. A single `releaseFrame` helper can return that frame, or -1. Then `heldAt` becomes "no release up to k", and the offset becomes `times[released]`, or `times[last]` when there is no release. The peak still includes the release frame, as it does now. While doing this I'll also drop `audioSeconds` from `PassResult`, which nothing probably reads any more. I'll also drop the includes that look unused (fcntl, unistd, cstring, cerrno, memory, number_text, analysis_ring, track_length, note_output). A full build has to confirm both.

None of this should change any output. The tests should check that the aligned onsets and offsets are unchanged for each row, and that `longestLag` is the largest `rowLag` plus 0.2. They should also check that the gain-adjusted volume still divides by 0.85, and that note offsets and peak levels from `trackLengths` match on a history where some notes release and some run to the last frame.